The harness only finds out that a --stats or --record path can't be written once the renderer is running. A missing folder, a directory given as the file, or a read-only location then fails late, sometimes after files were partly created. Launch should refuse such paths up front with a clear reason, before anything is created.

OutputFile today only knows how to open a stream, and its destructor closes it. There is no way to ask whether a path can be written without creating or truncating it. Launch wants to refuse bad output paths before the renderer starts, so that a start that fails leaves existing files untouched. That rules out opening the file early. I'm adding a static OutputFile::check(path, error) that inspects without writing. If the path is a directory, it reports "is a directory". If the path exists, it must pass access with W_OK. If it doesn't exist, the parent folder, or "." when there is no parent, must exist as a directory and allow W_OK | X_OK, because creating a name needs both. A parent that exists but is not a directory gets ENOTDIR.

Errors come out as "path: cannot be written (strerror)", and launch prefixes them with the option name. A parent that doesn't exist at all fails through access's errno, probably ENOENT. This is a pre-check, not a guarantee, since permissions can change before the real open. Tests should cover a directory path, a read-only existing file, a missing parent, a file used as parent, and a bare filename in a writable working directory.